Today the Redis decoder treats any bulk string whose announced length exceeds the hold limit (0x20000 bytes) as corrupt. A client doing an ordinary SET of a value of a few hundred kilobytes or more therefore drives the connection into the corrupted state, and every command after it on that connection is lost. The server accepts values up to 512 MB, so this is normal traffic, not bad input. Such a value should be recognised and passed over without being buffered, so that decoding carries on after it. The command around it should still be reported, with the parts before the long value, the value's length, and the elements that follow it.

Right now `getMsg` reads a bulk header and, when the length is over `kMaxBulkLen`, simply breaks out with `MSG_CORRUPT`. Anything larger than 0x20000 bytes is therefore counted the same as garbage. The body cannot be held in a node anyway: the body has to be readable as one view, and the reader would have to hold the whole value. That is the actual cause. Large values are legitimate but cannot be decoded in one piece.

My plan is not to raise the limit, since that would only move the problem and cost memory. Instead I read the header and stop there. I add a kind, `MSG_LONG`. For a bulk string over `kMaxBulkLen` but at most `kMaxLongBulkLen` (512 MB, the server's own limit), I push a string leaf with no text, the length in `integer`, and `cut` set. I return `MSG_LONG` with the cursor just after the header, and the caller passes over the body. An array that sees an element come back `MSG_LONG` stops at once. It records `end` and `elems` for what it has so far, sets `longLeft` to the count of elements still to come (`*n - longAt - 1`), and also returns `MSG_LONG`. To carry that count out I thread an `int64_t& longLeft` through the recursion and store it on the message. This only works where decoding can resume after skipping the body: at the top and in the top array. Deeper than that, I would have to remember a nested position, so at depth greater than 1 it stays corrupt. Lengths past 512 MB also stay corrupt.

After the skip, the caller has to decode the remaining elements of the top array one at a time. `DecodeElement` does this by calling `getMsg` at depth 1, so a later long element is handled the same way. The connection state needs a resumable "long command" mode that passes over body bytes across packets and then pulls the remaining elements. It also has to be reset when a gap drops data or when corruption is declared. `ToPacket` must not present a cut message as a whole value, so index 0 of a `MSG_LONG` message gives only the kind. The header comments for `kMaxBulkLen` and the node field need updating as well.

Edge cases. A long value that is the last element gives `LongLeft` 0, as does a top-level long string. Elements before the long one keep their nodes, and `MSG_EMPTY` elements are not counted in `stored`. On `MSG_CORRUPT` and `MSG_INCOMPLETE` the cursor still goes back to the start. On `MSG_LONG` it deliberately does not: the cursor stays at the body's first byte.

Tests should cover several cases. A bulk one byte over the hold limit and one at exactly 512 MB both give `MSG_LONG`, with the consumed count equal to the header length. One byte over 512 MB is corrupt. A long value inside a nested array is corrupt. For a cut array, the tests should check node count, `elems`, the `cut` flag, the length, `LongLeft`, and the remaining bytes. `DecodeElement` should return a plain string and then a further long one.